The mouse reverser has tests for the cases where its search finds a delta that produces the wanted motion. Nothing covers the case where no whole delta can land close enough. That fallback, which stops after a fixed number of steps, keeps a candidate and notes the failure in the private log, could break silently. A test should check the value it returns and that the log note appears.

The existing reverser tests drive a `ReverserOnClock` with steady input, call `reverse`, feed the result through `apply` on a second clock with the same history, and check the round trip. They all rely on the search converging. After a slow history of 4 px per 8 ms, a wanted 100 px has no exact answer within the tolerance of 2: the delta just below lands 3 px short and the one above overshoots. So the search has to run out its 50 steps and return the last candidate.

The returned value alone cannot tell a clean landing from a capped search, so the test also reads the private log. It raises the log level to trace and enables private logging, which is why it needs `core/common/logging.h` and the temp-dir helpers. It asserts that the applied result falls in [97, 100), that dy stays 0, and that `tarnwell.uwp.log` under `processTempDir()` contains the trace line naming `AndroidMouseReverser::reverse` and the count 50. The line is matched with its exact spelling and trailing `\r\n`. I use `find` rather than equality because other tests probably write to the same file. I still need to confirm that the logger writes to that path in the test process and that `testing::readFile` exists with that signature.